Download workers are costly on fast lines, and most so under Wine. Every wait for data before a receive is a select, which costs several kernel calls there. At 1 Gbit/s these waits come about a thousand times a second. The waits also run in slices, so a worker stopped while it waits for data stays until its slice is over. A probe attempt whose worker is still waiting cannot release promptly. Waiting for data should cost one call per wait, and a stop should end that wait at once. Timing and byte counting should not change otherwise.

Today, when Recv has drained the socket or gets WSAEWOULDBLOCK, it calls WaitReady(false). That runs a select of at most pollMs_, then looks at the stop and goes round again. Under Wine each select is several wineserver requests. It also means a stop is only seen at the end of a slice, so a worker whose peer is silent lingers for up to pollMs_. The download buffer growing to 256 KB cuts the number of receives. The wait before each receive still needs to get cheaper.

I'll add WaitReadable. The first time it runs, it creates an auto-reset event and ties it to the socket with WSAEventSelect for FD_READ | FD_CLOSE. Each wait after that is a single WaitForMultipleObjects on that event and the stop's event, bounded by pollMs_. A signal on the stop's event returns kStopped right away. WAIT_FAILED returns kFailed. Anything else returns kDone, unless the stop is set, and the caller's receive then finds out whether data came, the peer closed, or the slice simply ran out. Returning on the timeout guarantees a receive at least once per slice, which covers any edge-trigger gap in the event. If there is no stop event I keep using WaitReady, and if making or selecting the event fails I set readableFailed_ and keep using WaitReady, so nothing breaks. Writes and connects stay on select; only the receive side is hot. Close must close the event handle. closesocket already drops the association, so the order is fine. The header comment about "a select of at most kStopPollMs" also needs rewording.

The ProbeDownloadSpeed test about a late worker now sees the opposite. A stopped worker whose slices are far longer than the probe's pauses ends its wait at once. It reports finished with zero bytes and releases its attempt within the short window. Attempt 2 still counts exactly its own bytes.